The same owning handle for a loaded FreeImage bitmap, with a deleter that unloads it, is defined separately in more than one conversion source file. We want a single shared definition so the unload rule is written once and every file owns bitmaps the same way.

In this file an anonymous-namespace BitmapDeleter calls FreeImage_Unload, and ReadPictureSize spells out std::unique_ptr<FIBITMAP, BitmapDeleter> inline for its FIF_LOAD_NOPIXELS header load. Another conversion source repeats the same deleter and also has a local Bitmap alias. Two identical types in separate anonymous namespaces are distinct and can quietly drift apart. The shared conversion header already carries PictureSize, so I'll move the deleter and a Bitmap alias there, next to it, and add <memory> to that header.

Then I delete both local copies and write Bitmap in ReadPictureSize. Its behaviour stays as is: a null load still returns std::nullopt, and the width and height are read through header.get(). I should check that no other file still relies on a local name that would now clash with the header's. No new test is needed beyond the existing ReadPictureSize cases still passing for a header-only load and for a file that fails to load.